On a computer with no sound device, every start of the program stops on a "check your computer" message box about the missing sound card, and the user has to dismiss it each time. The notice is worth giving once, but after that it is only a nuisance. Each user should see the box the first time sound is found missing. After that, starts should still say it on the status line but should not pop up the box again. A start where sound is present should not use up that one-time box.

In Form_Load, when icls_Pages.of_HasSoundCard() is false, the code puts msg_NoSoundCard on the status line. Then it always builds a MessageBoxRequest keyed msg_CheckComputer, with that text appended, and shows it. Nothing records that the user has already been told, so a machine without sound gets the box on every start.

I want to keep the status line as it is and guard only the box with a per-user flag. The user settings file from userfolders::settingsFile() is the natural home. cls_Profile already reads and writes sections and keys in it, so I add a small Notices section with a NoSoundCardTold key set to "1". The read trims the value and compares it exactly. A missing file or an empty value then counts as not told, and the box still appears. On write, I skip everything if of_Register fails, and I flush the cache only if of_Write succeeds. A failed write just means the box comes back next time, which is the safer side to fail on. The flag is set only inside the no-sound branch, so a start with sound leaves it untouched. I still need to check that of_Register returns 0 on success, as I assume for the write path.

Tests should pin two things. First, with no sound card, the first start shows exactly the msg_CheckComputer box, and two later starts show no box but keep msg_NoSoundCard on the status line. Second, a start with sound shows nothing, and a following no-sound start still shows the box once. The fixture probably needs a fresh settings file per test so the flag does not leak between tests.